The old "protocol" module mixes unrelated concerns: request procedures, error-handling wrappers, settings files and sysex message definitions. It is being split into separate session, settings and sysex areas so each piece has one clear home. This editor test still reaches into the old headers and names and must follow the new layout so it keeps building and checking the same behaviour.

This test includes protocol/Handlers.h and protocol/RequestProcedure.h. After loading a part, it asserts that protocol::TRequestProcedures::Instance().Running() is false before it saves a patch file. The request-procedure singleton and the burst/run handler wrappers are moving into a session namespace. The singleton becomes session::TRequestProcedure, and the handlers come from session/ErrorPolicy.h. UndoCoordinator, the main window and the patch file actions are moving the same way, so the test has to be brought along or it will not compile. I keep the assertion itself exactly as it is and only point it at the new type and header.

Nothing in the test's meaning changes. The part load must still have finished, with no request procedure running, before SavePatch is called and the file is checked for. I keep the handler header include, probably for parity with the other callers, even if this test does not call RunBurstHandler directly. The other includes are left alone, and I should search the other test files for any remaining protocol:: references.